The user ID box in the header is too narrow. At 51 pixels wide, a six-character member ID such as "888888", "D12345" or "ABCDEF" does not fit in the header's font, so the dealer can't read their whole ID. The box should be wide enough to show any six-character ID in full. The "ID" label and the light backing box drawn behind it should move to match.

Right now the header places UserBox at 187, 11 with a size of 51 x 20. The reference image draws the "ID" label at x 150 and a light field of 184, 8, 57 x 26 around that panel. Fifty-one pixels holds only a few characters in the header's font. Wide glyphs like 8, D or uppercase letters spill past the edge, so a six-character member ID is cut off. The fix is to widen the panel to 86 pixels and start it further left, at x 163, keeping the same y and height. I extend it more leftward than rightward so the gap before the countdown text stays clear. The countdown stays at 466, 13, 245 x 16.

Because the panel moves, the reference drawing has to move with it. The "ID" label shifts to x 124, and the backing field becomes 160, 8, 90 x 26 so it still frames the panel with the same margins on the left, top and bottom. The existing geometry check in childrenAndStrips needs the new rectangle. I also want a data-driven test, run on all-digit, letter-and-digit and all-letter IDs. It builds a header, sets the caption, and checks that the text's horizontalAdvance in UserBox's own font is no more than the box's width. That ties the test to the real requirement and not just to numbers.